A machine that speaks the protocol directly can ask the host to create a player whose name is not whole Shift-JIS, for example a cut-off lead byte, a stray 0xFF, or an embedded NUL. Each machine may then read that name differently. The host should refuse such a request, and the session should carry on as if it had never been made.

Today the host's FromMachine handles a TCreatePlayer by checking only whether a player can be added. It allocates an id, and when there is none it answers TPlayerCreated with an error code. The names pass through untouched. Our own machines only check name length in TDirectPlay::CreatePlayer, so any byte sequence can reach the host. Names are Shift-JIS, and a broken lead/trail pair or a NUL means every machine could decode the same name in its own way.

I'll add a ValidPlayerName check to PlayerName.h and use it in both places. TDirectPlay::CreatePlayer refuses a bad name early, so the caller finds out at once. The host checks both ShortName and LongName before it allocates anything, and answers with TPlayerCreated carrying the request's Nonce, DPERR_INVALIDPARAMS and id 0. That mirrors the existing refusal, and the asker is not left waiting. Control characters such as newline, empty names, and half-width kana all stay valid. The test should send names from a raw stranger and check the reply code and nonce. It should also check that no machine shows an extra player when the request is refused.